The test-access helper for the menu checker still uses PascalCase static functions (SetTuning, ScanInput, FinishInput). The checker's own internals are moving to camelCase names. The helper should follow that casing, so the test and benchmark code that calls it reads consistently and keeps compiling.

MenuCheckerTestAccess is a friend-style shim. It sets m_tuning directly and forwards to the checker's private ScanInput and FinishInput. In MenuChecker those internals are being renamed to lowercase-first names: scanInput, finishInput, scanFollowed, writeHeader, scanSource. Because of that, the forwarding bodies have to call the new names or they stop compiling. While I'm editing them, I'll rename the shim's own static functions to setTuning, scanInput and finishInput. That matches the other helpers taking camelCase, such as scanForComparison and isKernelAvailable. Keeping PascalCase wrappers around camelCase targets would leave a mismatch for no benefit.

Behaviour stays the same. setTuning still assigns the tuning, and the other two still forward one to one. Every caller has to move with it: the comparison helper that scans a byte string, and the benchmark's scan function. I should grep for any other users of the old names. No new test is needed for the rename itself. The existing comparison tests, which check that per-character and fast scans agree on report, state and refreshes, already cover these calls.